Restoring fakes to their originals spends time and memory before it even matches anything. Building the per-token list of originals copies every original string out of the lookup table, and the same copies are held per restore session. For large tables this is wasted allocation and copying, since the table already holds the strings and outlives the matching. Restoration should produce exactly the same output as today, with no duplicate copies of the originals.

Today `tokens_of` walks the `StringMap<std::string>` lookup and, for each fake, pushes the fake's view into `texts` and emplaces a copy of its original into a `std::vector<std::optional<std::string>>`. Extra tokens that are matched but kept get `std::nullopt`. `substitute` then reads `originals[match.token]` as an optional. `texts` is already a vector of `string_view` into the lookup, so the design already relies on the table outliving the `Tokens`. That makes the copied originals pure overhead. I'll store `const std::string*` into the table instead, with `nullptr` standing for a kept token. The null check and the `*original` and `original->size()` uses in `substitute` read the same either way. The parameter becomes `std::span<const std::string* const>`. Both vectors also get a `reserve` of `lookup.size() + extra_tokens.size()` to avoid regrowth. That count is an upper bound, since empty extras and extras already in the lookup are skipped.

The lifetime is the one thing to watch. `RestoreSession` keeps its own `originals_`, which should become `std::vector<const std::string*>` pointing into its own `table_`. That is only sound if the pointers are taken from the stored member, not from a temporary, and if the session is not copied or moved in a way that leaves them dangling into an old table. The session's copy and move behaviour still needs a look. A test should check a restore with both fakes and kept extra tokens, including a self-referential pronoun original so the verb repair still runs. A second test should use a session that restores more than once.